The table checker reports damage in files that a killed writer leaves behind, even though the engine still reads them fine. The writer now orders an append so that a process killed partway loses only the new row. Two such states remain. One is a record-tab chunk that is linked but holds no counted entry. The other is a written but uncounted entry still marked deleted. Both are flagged as problems today, and users are told a sound table is broken. The checker should report these as an interrupted append, not as damage.

The checker treats any chunk chain that runs on past the expected chunks as a problem. It does the same for any nonzero byte in the record tab after the last counted entry. The writer's new order changes what a cut append can leave. It writes the unreachable parts first: a new chunk past the counted ones and the record-tab entry flagged deleted. Only then does the header count the entry. A kill in between leaves exactly those two states. The engine reads the table without the row, so calling this damage is wrong.

I want a separate, milder kind of finding for this, a CutShort helper that reports through problems_.Interrupted. I need to check that the problem list has that kind and that callers show it apart from real damage. I keep the match narrow so real corruption is still caught. A linked extra chunk counts as a cut append only if entries_ is a multiple of kEntriesPerChunk, since only then would an append open a new chunk. The position must also be at or past kFirstFreeAt and the chunk must lie inside the image. For the record tab, I find the last nonzero byte after the counted entries. It must fall within the first slot (written < kRecordTabEntrySize). The tail must also be longer than 4 bytes so the flag can be read, and the byte at offset 4 must be 1, the deleted flag. Anything else stays a Problem.

Tests should pin down both accepted states as interrupted with no problem. They should also cover the near misses. An extra chunk when the last counted chunk is not full, an uncounted entry with the flag clear, and nonzero bytes reaching a second slot must each still report damage.